The benchmark file still names its own helpers in Spanish: the shared fixture accessor, the baseline writer and reader, and the two temp-path builders. The rest of the project, tests and GUI included, is moving its internal names to English. These helpers are now the odd ones out, which makes the file harder to read next to the code it measures. I want them to have clear English names. Nothing measured should change. The registered benchmark names must stay exactly as they are, so that earlier results can still be compared line for line.

Today the file keeps its expensive inputs in one lazily built static `Datos`. The accessor for it is called `Los()`, and every benchmark reaches it for `red`, `estado`, `rna`, `ren`, `valoresRna` and `valoresRen`. Two parameterised baselines do the raw work. `BaseEscribir` formats values with a CR LF per value into one reserved string. `BaseLeer` splits at CR LF and parses with `std::from_chars`. Thin wrappers feed each of them the untrained and trained data. Two small functions, `RutaBanco` and `RutaEnTemporal`, build paths under the system temp directory for the disk benchmarks.

The problem is only naming. `Los()` says nothing to an English reader. `BaseEscribir` and `BaseLeer` hide that they are the baselines the real writers and readers are measured against. `RutaBanco` and `RutaEnTemporal` read as noise. The other files in this effort are getting the same treatment, with test helpers becoming `Snapshot`, `SameState`, `AnyValue`, `NamedWeights` and `Topology`, and the GUI state becoming `workState`. This file should match them.

I rename exactly the file-local helpers. `Los` becomes `Shared`, `BaseEscribir` becomes `BaselineWrite`, `BaseLeer` becomes `BaselineRead`, `RutaBanco` becomes `BenchPath`, and `RutaEnTemporal` becomes `PathInTemp`. I deliberately leave alone the functions handed to `BENCHMARK`: `EscribirRna`, `BaseEscribirRna`, `LeerRnaTexto`, `GuardarRna`, `BaseSobrescribir`, `LeerRnaFichero`, `LeerLineasVacias` and the rest. Their names are what the benchmark library prints and what any stored comparison keys on. Renaming them would break continuity with earlier runs for no gain in the code. The same goes for the temp file names such as `perceptlab_bench_files.rna`, and for the `Datos` struct and its members. I also leave short locals like `lineas`, `texto`, `ruta` and `valores`, which are scoped to a few lines. Touching them would only bloat the change.

The rename is mechanical, but a few things need checking. `Shared` is a generic name, so I should confirm nothing else visible in this translation unit, from the project headers or the benchmark library, already declares it. `BenchPath` and `PathInTemp` need the same check. `BenchPath()` is called several times per benchmark, including inside the loop of `BaseSobrescribir` and `GuardarRna`, exactly as `RutaBanco()` was. That means the per-iteration path construction cost stays as it is, and the timings stay comparable. The comments above the baselines describe behaviour, not names, so they stay correct.

Beyond this file, the benchmark calls `RnaLines`, `RenLines`, `PatternsToSave`, `JoinLines`, `SaveLines`, `SaveFileSafely`, `DescribeRna`, `DescribeRen` and `ReadRna`. Those keep their names here. Since other files are being renamed at the same time, for example the `Patrones` field of `NetworkDescription` becoming `Patterns`, I still need to check that no name this file relies on is renamed elsewhere. The fields of `Datos` it reads, like `red` and `estado`, must still exist too. As far as I can tell it only passes the description on to `DoNotOptimize` and never touches its fields. That is probably fine, but it deserves a build to confirm.

No behaviour changes, so there is no new assertion to write. What I want to pin down is that the benchmark binary builds. Its listed benchmarks should be the same set with the same names as before. The disk benchmarks should still clean up their temp files afterwards. Running the test suite alongside confirms the renamed test helpers elsewhere still compile against the same library.